The copies tests do not build. The report template that the copies tests assemble in `formJson` has a page-header expression, `if(CopyCaption = '', '无', '有') & len(CopyCaption)`, and that text ends one of the test's raw string literals too early. So the whole test file stops compiling, and none of the copy-caption, page-numbering or delivery-note golden checks run. I want the file to compile again with the template text exactly as it is, so that these tests protect the copies feature. The file should also follow the project's usual formatting.

`formJson` builds a small A6 report from two raw string literals with the default delimiter, `R"(` … `)"`. Between them it splices the grid cell's JSON, and after them the copies block. The first literal holds the page header. One of its controls has the expression `if(CopyCaption = '', '无', '有') & len(CopyCaption)`, followed at once by the closing quote of the JSON value. That makes the character pair `)"` inside the literal. The compiler reads it as the end of the raw string right after `len(CopyCaption`. The rest of the template is then parsed as C++ and fails, so the translation unit does not compile.

The fix belongs in the quoting, not in the template. I could rewrite the expression to avoid a parenthesis before a quote, for example by adding a space or reordering the operands. But the expression is deliberate: it checks that `CopyCaption` is visible to expressions and that its length is computed. Bending the test data around a quoting quirk would be fragile and would hide what it tests. I could also switch to an ordinary escaped string literal, but the template has dozens of quotes and that would make it unreadable. A custom raw-string delimiter such as `R"J(` … `)J"` solves it with no change to the text. The JSON content stays byte-for-byte the same, and a `)J"` sequence will not appear in report JSON by accident.

Both raw literals in `formJson` need the same delimiter. Only the first one contains the offending sequence. Still, mixing delimiters in one expression would invite the next edit to copy the wrong one. The joins must stay exact: the second literal picks up right after the spliced cell with `}]},`, and it ends the watermark object before `copies` and the final `}` are appended. I also check the other raw strings in the file. These are the three cell variants in the `Case` table (plain field, expression with `CopyCaption & '/' & itemno`, and a rule on `CopyCaption = '第二联 客户'`). None of them has `)"`, so they can keep the default delimiter. `kThreeCopies` probably deserves the same look before I'm done.

While I'm in the file, I'll bring it in line with the formatter. That means aligning the trailing comments in `Case`, and breaking the long rule case onto its own line. It also means wrapping the `LoadFromFile` assertion for `delivery_note_copies.grf` and the long `shows(...)` expectation on the last page of the third copy. These are layout changes only. The assertions, captions and expected strings stay identical.

As far as I can tell, nothing else is needed for this file to build. The `Document` interface gains a first-copy page count, and the copies dialog no longer forces an editor open on a new row. Those are separate concerns that this test file doesn't rely on for compiling. Whether a test should later cover the first-copy count is a separate question.

What the tests should pin down once they run is unchanged. Each copy prints the whole report with its own caption in texts, expressions and the watermark, and its own page numbers. The header expression yields `有` plus the caption's length. Captions keep their order through a save and load. The delivery-note sample matches its golden dump, with the second copy's watermark on page `perCopy`. Building the file and seeing these pass is the real check that the quoting fix kept the template intact.